When saving over the opened photo, the save dialog first asks whether to replace the file and then refuses anyway. That is a confusing yes-then-no. The check for the opened photo should come first. Only other existing files should get a replace question, and that question needs texts in every shipped language.

Today the save dialog runs with its own overwrite confirmation. _ask_save_file_name only checks _is_original_file after the dialog returns. So picking the opened photo gets a "replace?" question from the dialog, and a "yes" there is then met with the protected warning. I am turning the dialog's confirmation off with a new confirm_overwrite option on FileDialogOptions, which the Qt backend maps to DontConfirmOverwrite. The panel will then ask itself, after the photo check, and only when the file exists. A "no" loops back to the dialog. That needs overwrite_title and overwrite_message texts in every language, with a {file} placeholder that holds the file name.

This test file checks the language catalogs. It has to expect the two new keys and register overwrite_message's {file} placeholder. The saving test should pin the order of dialogs: save_as, warning, save_as, ask_yes_no, save_as, ask_yes_no. It should also check that a new file gets no question.